The link layer's answer handling is tangled up with probe commands. To read an answer, the transaction engine must pass a port and an operation number the link never uses for the port, and the link converts the payload into host order according to that operation. Status, length and bytes also arrive through separate output pointers. I want the link to report an answer's status, length, bytes as received and the answer's address in one piece, with byte order left to the engine. The per-TID discard and finish operations should stop taking a port.

Today the engine reads an answer through TakeResponse(port, operation, tid, &status, &length, destination). Without a destination it fills in only the status and the length of the newest frame for that TID. With a destination it also copies the payload, converted to host order for that operation. The existing test shows this: a GetSamplingInterval answer of 0, 0, 0x0E, 0x10 comes out as 3600 after a memcpy into a 32-bit value. DiscardFrames and FinishTransaction take a port that, as the test's own comment says, they never touch.

The root problem is that the link knows command layouts. It needs the operation number only so it can swap bytes. The engine now sends through a request struct and includes CZelp2ByteOrder itself, so it can interpret the bytes on its own. It also no longer needs the special case that kept the response buffer alive for the two "set" operations that sent from it. The header is losing the request operations and the model struct includes that came with them, so the link is becoming plain framing and a receive list.

I give CZelp2 a single PeekAnswer(tid) that returns an ANSWERSTRUCT holding dwStatus, nLength, abyPayload and wAddress. It reads them under one lock on m_mutexRx, from the first matching frame in the list, which is the newest. I could keep the two-step form, first status and length and then bytes into a destination. But a newer frame for the same TID could arrive between the two calls, and the bytes would then not match the status they were accepted on. Reading them together rules that out and removes the output-pointer plumbing. The address goes in the struct because the engine will probably need it to tell the link which address to learn (LearnAddress takes an answer address). As the name says, peeking removes nothing; removal stays with DiscardFrames and FinishTransaction, which now take only the TID (and, for DiscardFrames, the status).

Edge cases. When no frame exists for the TID, the answer is the default: STATUS_NONE, length 0 and an empty payload. When a frame fails its header or data CRC, nLength still reports the payload size, but dwStatus becomes STATUS_CRC_ERROR and the payload stays empty, so corrupt bytes never reach the engine. The status word includes the reserved byte, so a reserved value of 5 on an RSP frame reads as the RSP status plus 5. That is unchanged and worth keeping under test.

Beyond the link itself, the engine's WaitForAnswer must return the answer struct rather than a separate status and length. Its acceptance check and handover then work from the answer's length and bytes. Every caller of the old operations drops the port argument. In this test file, the PORT constant, the OP_INTERVAL constant, the EZelp2Operation include and cstring all go, since nothing converts bytes any more.

The tests should pin down four things. First, an empty list yields the default answer. Second, with a hold on the same TID and another TID's reject present, the newest RSP frame's status, length, exact raw bytes (0, 0, 0x0E, 0x10, not a host-order value) and the address the helper puts in the frame come back, and the list still holds three frames afterwards. Third, either CRC breakage gives the corrupt status, the real length and no payload. Fourth, discard and finish keep working per TID with the port argument gone, including the ignore ring for a TID that never got its answer.